The function that draws the tool-palette icons (`toolIcon`) has grown into one long switch covering every tool. Selection and outline shapes, paint tools, zoom, and the picture/export actions are all interleaved. That makes it hard to find a given icon or add a new one without scrolling through unrelated drawing code. I'd like the icon drawing organised by kind of tool so each group can be read and changed on its own. Every existing icon must render exactly as it does now, and unknown codes must still produce a blank icon.

Today `toolIcon` builds a transparent 24×24 pixmap and sets up a painter with antialiasing and a 1.5-wide black pen. It then runs a single switch over every tool code before wrapping the pixmap in a `QIcon`. The cases fall into natural families. There are the outline tools (`ToolSelect` through `ToolPolygon`), the tools that apply or pick up paint (`ToolPencil` onward), and the view and file actions: the zoom pair plus the unnamed codes 15 and 16 for inserting a picture and exporting as JPG. Nothing in the code reflects those families, which is the maintenance problem.

I plan to keep the pixmap and painter setup in `toolIcon`, since every icon shares it. The drawing moves into three file-local helpers in an anonymous namespace, one per family. Each helper takes the painter and code and has its own `default: break;`. `toolIcon` dispatches on ordered ranges: codes up to `ToolPolygon` go to the shape helper, up to `ToolErase` to the paint helper, and everything else to the view helper. The alternative is listing cases explicitly in the dispatcher, but that would duplicate every case label. Range checks are shorter, but they depend on the tool enum being ordered by family. I still need to confirm that `ToolPolygon` is the last outline tool and `ToolErase` the last paint tool, and that the zoom codes and 15/16 sort after it. If any of those is out of order, its icon silently goes blank.

Because helpers no longer share a switch, any per-case painter state such as `ToolSelect`'s dashed pen or brushes set in paint cases stays local to that call, as it effectively was before. Codes below the first tool or otherwise unknown fall through to a helper's default and still yield a transparent icon. A test should render every tool code before and after and compare pixmaps. It should also check that an out-of-range code gives a fully transparent icon.